Decoding code page 949 text to UTF-8 always produces a fresh string per call. A reader that decodes many slices of one record or file one after another pays for a new allocation each time and then copies the result into its own buffer. We want a way to decode CP949 bytes onto the end of an existing UTF-8 buffer. Whatever the buffer already holds must stay intact. The existing rules must also hold: conversion stops at the first zero byte, invalid sequences become U+FFFD, and pure ASCII passes through unchanged. The existing string-returning conversions must keep working as they do.

Today Converter::Run builds its own std::string, sizes it to input.size() * 3 / 2 + 16, and writes from offset zero. It returns the string, or an empty one if the iconv descriptor failed to open. Utf8FromCp949 truncates at the first '\0', returns a copy for ASCII input, and otherwise hands off to Run. With this shape, any caller that gathers many decoded slices in one place needs a temporary per slice. That slice-by-slice pattern seems to be growing, since list cells are now probably converted lazily when drawn or sorted.

I'll change Run to take the output string by reference and append to it. It starts `used` at out.size() and grows the buffer by the same estimate as before, so the existing iconv loop keeps working on offsets beyond the old content. The final resize(used) then trims only the unused tail. If the descriptor is invalid, Run returns without touching `out`, which matches the old empty result. Both public conversions become thin wrappers over this. The new append function keeps the truncation and the ASCII shortcut, using out.append for ASCII instead of building a copy. I'm keeping Utf8FromCp949 as a wrapper rather than changing its signature, so existing callers stay as they are. The header needs a declaration for the append variant.

Edge cases worth pinning in a test: appending to a non-empty buffer must keep its prefix on both the ASCII path and the converted path. A zero byte inside the slice must still cut the input. An invalid byte after a valid pair must still yield U+FFFD at the right spot. Calling the function twice in a row should show that the second append lands after the first.